Printing several copies from the print dialog sends each copy as a separate printout. With a file printer such as "PDF File", the user is asked for a file name once per copy. Cancelling one copy does not stop the others. The dialog's fitted scale also considers only the page width, so a tall view can overflow the page at the scale the dialog accepts. Copies should come out as pages of one document: one file prompt, and one cancel stops everything. The scale should account for both page dimensions.

Today PrinterPage::EndDoc sends the document as soon as a printout ends, and KillDoc aborts just that document. The copy loop in frmPrinter::PrintIt_Click calls PrintNetwork once per copy, so each copy opens and sends its own document, and a file printer asks for a file every time. I want the page to be able to run a job that spans several printouts. Inside a job, EndDoc ends only the printout and leaves the document open. The loop then starts a new page for each further copy. KillDoc inside a job discards the whole document and records that the job was cancelled, so the loop can stop. EndJob clears the job flag, leaving the cancelled mark, and then calls EndDoc, which sends the document if one was opened.

I'm wrapping this in a small RAII PrintJob rather than having callers pair BeginJob and EndJob by hand. The dialog's handler throws on printer errors, so a destructor has to guarantee the job ends. A job that is never sent kills the document and ends the job, so nothing goes out. Send marks the job as ended before calling EndJob, so a throw from EndDoc propagates and the destructor does not touch the page again.

Separately, the caption and Setscale need the page height, so the width provider becomes a size provider returning QSizeF. The caption test's provider must change to match. FittedScale now takes both view and page dimensions, which probably needs its own update.

Tests should pin down three things: one document across copies, nothing sent after a cancel, and nothing sent when the job object is destroyed unsent.